Reading a file fully into memory briefly needs much more memory than the file itself. After the last real byte, the reader grows the buffer just to confirm the end, which copies the whole file. Large files should be read without that extra copy, with contents unchanged.

Right now readFileBytes sizes `bytes` to the st_size reported by fstat and reads into it. Once `used` reaches `bytes.size()`, it resizes by kReadTail and tries another read. For an ordinary file, that last read returns 0. So every file whose size is honest still grows the string once: a full reallocation and copy of the whole contents, with a capacity that may be far above the file size, only to learn that nothing follows.

I want to split the work in two. First, fill the pre-sized buffer until it is full or a read returns 0, then trim to `used`. Second, probe for more data through a small local `tail` array of kReadTail bytes, appending only what actually arrives. A file that reports no size starts with an empty buffer, so everything it has comes through the tail loop. A file that shrinks is trimmed. A file that grows while being read gets its extra bytes appended.

Tests should check that the contents come back byte for byte in these cases: an exact-size file, an empty file, a source that reports zero size but has data, and data longer than kReadTail.